The EtherNet/IP connection code reads and writes assembly buffers directly. It writes Forward_Open configuration data and O->T run-mode data into them, and it reads input assemblies to build T->O datagrams. The application may share these buffers with other threads, and today it has no way to keep them from touching the data while a copy is in progress. It needs a way to guard each access so it never sees torn or half-written data.

Today `Connections` gets a span from `hooks_.assembly()` and works on it with no guard. `forward_open` copies the request's configuration data into the config assembly with memcpy. `receive` copies run-mode O->T data into the output assembly. `produce` reads the input assembly through `build_io_datagram`. An embedder whose assemblies are also written or read by an application thread cannot lock around these copies, because they happen inside the stack. The fix is a new virtual hook on `ConnectionHooks` that runs a callable while the embedder holds whatever exclusion it needs. It takes a non-owning `FunctionRef<void()>` and by default just runs the callable, so existing hook implementations keep working. I considered a lock/unlock pair of hooks instead, but a scoped callback can't be left unbalanced if an early return is added later.

Each call wraps only the byte copy or datagram build. `hooks_.data_received` and `before_send` stay outside the callback, so the documented rule that the access calls no hook holds. In `produce`, `size` is set inside the callback and the existing `size == 0` return still comes after it. Empty assemblies skip the access entirely in `forward_open` and `receive`. In `produce` the call is unconditional. The test hooks should record "access N" and the tests should pin the exact order: "access" before "received" on O->T and on configuration data, and "send" then "access" on each produced datagram.